The concurrency tests for the compl and mee tables, where two program copies save at the same moment, each repeat the same setup: open a data set on the table in each copy and loop the add action. Every new test copies it again. The tests should state only the table, the count and the per-row action.

Today the TwoConnectionsSavingAtOnceGetDifferentNumbers test opens its own DataSet on "select * from compl" over the local connection. It then calls RunWithSecondCopy, passing a `work` lambda that builds a second DataSet on the given connection and loops `each` times. It also passes an `alongside` lambda that runs the same loop on the local set. The mee test has the same shape with addThroughEditor. The only differences are the table name, the count and the single-row action. So the helper can take the table, `each` and an `addOne(DataSet&)`, and build both data sets and loops inside itself. The local side uses TDM::LocalConnection. The second side uses the thread's own connection name.

Each test then shrinks to one ASSERT_TRUE around the helper, and its expected-number checks stay unchanged. The helper's header comment and declaration need rewriting too. The failure semantics must not change: it returns false when the second connection cannot open or the second copy's add throws. The existing tests, whose numbers must come out as 1 to 2*each with no gaps or duplicates, do not cover that. It is probably worth checking that no other caller of RunWithSecondCopy is left.